When an operator is already open and I press F4 to name a new one, then cancel the dialog or give a name that is refused (too long, or blank), the open operator must stay open and locked. I should see only the refusal message, or nothing after a cancel, and never a message saying no operator is open.

The `Nowy1` action asks for a file name and either creates the new operator or stops. The neighbouring test already checks that a failed open keeps the caption, status and tree. This new path probably goes wrong after a cancel or a refused name: the handler seems to end in a branch that says no operator is loaded, and it may also touch the lock. Both are wrong here, because `nowy.tr1` is still open. I want cancel and refusal to return early, before any code that resets the current operator or reports that one is missing. A refused name should show only its own text, `teksty::NazwaZaDluga` or `teksty::NazwaPusta`. I still need to look at where that extra message comes from, and whether the lock is let go before the new name has been checked.

The test opens `nowy.tr1` and then runs three cases: a cancel with no file returned, an over-long name `Rozyczka9.tr1`, and a name made only of spaces. Before each case it clears the messages. After each one it checks that the messages are exactly the expected list, empty for the cancel, and that `Blokada` still holds `nowy.lck`.